Some of the scene designer's source is wrapped for a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps these lines, which adds unrelated noise to later changes. The code should match what the formatter produces, with no change in behaviour.

In this file, two signatures are split over two lines where they should not be. One is the `senderCommand` lambda's parameter list in `BuildMenu`, which takes a `TsgMenuItem` and a pointer to a `TsgSceneDesigner` member function. The other is the `TsgTabOrderEditor` constructor definition. At the current width setting each fits on one line, so the formatter joins them. Its member-initialiser line for `parent_` and the bodies stay as they are. I want to run the formatter rather than hand-edit, so the result is exactly what later runs will reproduce.

The same pass touches other files. The constructor declaration in the header is joined to match. `TsgDesignScene::EditTabOrder` collapses to a single line. In two test files, an `EXPECT_LT` call and a range-for over `Row` initialisers are rewrapped differently. The second one is split more, not less, because it is too long even at the wider width. Nothing is semantic, so no new test is needed. The existing build and tests only need to pass unchanged, and a format check should come out clean afterwards.